On a config page, an edited value is only written once keyboard focus moves to another editor. If the user types a new value and then clicks an empty spot on the page, nothing is sent. The edit stays pending and the device keeps the old value. Clicking anywhere on the page should commit the pending edit, the same way moving focus does.

Today a commit happens when focus leaves an edited cell. The existing test typingMarksAndFocusCommits covers that: moving focus to another editor produces exactly one write. A click on the page background probably does not move focus, because a plain container widget does not accept click focus. The editor keeps focus, no focus change fires, and the edit is never written. I could add commit logic to every editor, but then each cell type would need it. I would rather make the page itself give up focus on a click, either by accepting focus or by clearing focus on a mouse press. The existing focus-change handling, wired to QApplication::focusChanged through ConfigPage::applicationFocusChanged, then commits as usual.

The test connects that signal. It loads a value for address 0x0004, focuses the editor, selects all and types "4", then clicks the page at (2,2). It should pin down that a single write of "0004=C8" follows. At the end it detaches the page from the layout, probably because Bench owns the page through a smart pointer and the layout reparented it. A click with no pending edit should still write nothing, which the other tests probably already guard.